The settings file is swapped whole in more than one place: restoring it from its backup, and rewriting its entries. Each place hand-rolls its own copy-beside-then-move-over and its own cleanup. This should be one shared routine, so every place that replaces the settings file keeps it whole at every moment in the same way.

Today RestoreSettingsBackup builds a temporary name by appending ".new" to SettingsPath. Under SettingsFileLock it copies the backup there with CopyFileA, then moves it over SettingsPath with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If either step fails it deletes the temporary. FeedSettings::RewriteEntries carries the same naming, move and cleanup around an fopen/fwrite sequence. Keeping two copies of this risks them drifting apart. I'm moving the pattern into an atomic_file unit. ReplaceFileAtomically takes the target path and a callback that fills the temporary path, then reports success. WriteFileAtomically, for the rewrite, takes bytes.

Here the callback is just CopyFileA(backup, temporary, FALSE) != 0, which turns the BOOL into a bool. The routine itself has to handle a failed fill or a failed move by removing the temporary, as the inline code did. The lock stays where it is, around the call. The code here no longer uses std::string, so I can drop <string>. A test should pin down that a restore that fails leaves the old settings file in place and leaves no ".new" file behind.